When several copies of the converter run at the same time from one program folder, they all rebuild the same indexes through the same temporary file name, so one run can clobber or delete another's half-written index. Each run needs its own temporary name. Error reporting should also be able to tell whether a person is watching at a terminal or a script is reading a pipe.

The platform layer gives callers no way to get the current process number or to tell whether standard error is a terminal. The index writer builds its file as the index path plus ".tmp" and then replaces the real index with it. Two runs on one folder race on that single name. A timestamp or random suffix could collide or be hard to trace, so I'll append the process id, which is unique among running processes. I'll put `ProcessId` and `StderrIsTerminal` in the platform layer with one implementation per system. On Windows that is `GetCurrentProcessId`, and `GetConsoleMode` on the stderr handle, where success means a console. On POSIX it is `getpid` cast to uint32, and `isatty(STDERR_FILENO)`.

The new folder-write probe in the file-problem helpers also uses a pid-based name, so parallel probes don't trip over each other. The header declarations have to match both implementations. A test should check that the temporary index name contains the pid and that nothing is left behind after a failed write.